Two end-to-end tests drive the quorbix program with a catalog, type alt+e to quit, and then check only that it exits within the settle time with code 0. A clean exit code does not prove the program shut down cleanly. A helper process it started on the catalog could keep running afterwards and hold the file, and these tests would not notice. The tests should also fail when anything that still names the catalog remains alive after quorbix has ended.

At the end of both slots the tests wait for `quorbix` to finish and compare its exit code to 0. Nothing looks at what it leaves behind. A child or helper that was given `catalog` on its command line, and that outlives its parent, would pass unnoticed. The straightforward check is to scan /proc after the exit. Each numeric directory is a pid, and I read its `cmdline` and `stat`. If either can't be opened, for example because the process vanished mid-scan or permission was denied, I skip that pid. A process counts if its NUL-separated command line contains the encoded file path. Zombies must not count, because an ended child still waiting to be reaped is not really running. I take the state from `stat` after the last ')' rather than by splitting on spaces, since the comm field in parentheses can itself contain spaces or parentheses.

The helper returns each match as the pid plus its command line with the NULs turned into spaces. Comparing that list with an empty QStringList through QCOMPARE then prints only the two list sizes when the check fails, not the offending processes, so it helps no more than a bare count. The substring match on the path could also catch an unrelated process naming the same file, but the catalog is probably a per-test path, so that risk seems acceptable. The check has to run after `waitForFinished`, so it shows what is left once quorbix is gone.